The time-left estimate test runs the whole update through the ordinary job, so any wait the job puts before files it sees as freshly written gets counted in the run's length. The test should run from files treated as long settled, so the measured run holds only the device's steps and the estimate is judged against the real truth.

The time-left test starts the clock, calls runFlashJob on the directory the test has just filled, and takes the end time afterwards. The estimate is then checked against that span. runFlashJob loads the files with the job's normal hooks, so freshly written files probably bring a wait ahead of the device's first step. That wait is not work the estimate knows about, so the truth it is compared with gets skewed, and by how much depends on how long the test took to reach this point. The flash job test already has a local runSettled that loads with settledFiles() and then calls flashUpdate. I am moving it into the shared settled_files header so this test, the fault test and the replay fixture can all use one helper. I am not copying it into each file.

The helper keeps its behaviour: when loading fails, that outcome is returned and flashUpdate never runs. The flash job test loses its own copy. The replay fixture's hand-written load-then-flash turns into a call to the helper. The CLI path gets settledFiles() set on its environment so recordings and replays agree. In this test the assertion stays a Success outcome. The property to pin down is that the estimate stays close to the real remaining time at every pace, with no load wait folded into the measured span.